Scroll bars look out of place against the rest of the application's flat styling. Wherever one appears, such as on the preferences page when it overflows, or in a long list like the history window's, it is drawn in Qt's old bevelled look, with dark shadows and arrow buttons at each end. Everything around it is flat and pale, with rounded inputs. Scroll bars should match the sheet: a flat, rounded handle in the same colour family as the input borders, with no arrows and no dark bevels, so the windows look consistent.

The application's sheet is STYLE followed by STYLE_REPAIRS. STYLE_REPAIRS already patches what the base rules leave broken: captions and the brand drawn on their card's or header's white, check boxes, and the arrows of combo and spin boxes. Nothing in it mentions QScrollBar, and nothing in STYLE seems to style scroll bars either. So once the application has a style sheet, Qt probably falls back to drawing scroll bars in its old bevelled style, with dark edges and arrow glyphs. That is what shows on the preferences page's scroll area and on any list that overflows.

I'll extend STYLE_REPAIRS rather than STYLE, because this is another case of the sheet leaving something broken, and its leading comment should list scroll bars among the repairs. The styling itself has several parts:
- The bar background is transparent with no border, so it shows whatever is behind it.
- The bar is 12px thick with a 2px margin.
- The handle is #cfd9e8, the colour of the inputs' borders, with a 4px radius and a 32px minimum length so it stays grabbable on long lists. It darkens to #a7b2c6 on hover or press.
- The add-line and sub-line buttons are collapsed to zero size, with no border and a transparent background, which removes the arrows.
- The add-page and sub-page regions are transparent, so the track doesn't pick up a fill of its own.

The test should grab the bar as it appears on its top-level window, since the bar's own background is transparent. It should check two things. No channel of any pixel should fall below a pale threshold (190), which rules out bevel shadows and arrow glyphs. And at least 40 pixels of exactly #cfd9e8 should sit in the top 40 rows, where the handle is when the view is scrolled to the top. I'll run it on both the preferences page's QScrollArea and a QListWidget filled with enough items to scroll, since the history window uses a list.